The monitor channel between a gateway and the console uses an abstract-namespace socket on Linux. File permissions do not apply to it, so any local process of any user can put frames on the console's channel, and two users' consoles compete for the same name. The console should instead listen on a socket file in a folder that belongs to the right user. It should read only frames from root, the service account or its own user, and keep a count of the frames it drops. The gateway's slot limit and the console's row limit should also come from one shared bound so they cannot drift apart.

Today SlotWriter sends each frame as one datagram to the console's abstract-namespace socket. SlotReader holds that name while it lives, which is how a second SlotCreate on the same name fails. The abstract namespace has no owner and no mode bits, so any local process may write a frame to it. I want a real socket file. For root and the service account it goes under /run/vantry, which only they may enter. For anyone else it goes in a private folder: $XDG_RUNTIME_DIR/vantry, or /tmp/vantry-<uid>. MailslotPath keeps an absolute name as it is and puts any other name inside that folder, writing each "/" as "_", and the default backslash name, which has no "/", ends up as one flat file.

A folder's permissions are not enough by themselves, because root and the service account share /run/vantry. So the reader also checks who sent each datagram against a list of allowed uids (senders_: root, the service account, itself). It drops anything else and counts it in refused_, which gives a test and the UI something to observe. A socket file stays behind if the console dies, so "owns the name" can no longer mean "bind fails". I'll keep a lock descriptor (lock_fd_) beside the socket. Whoever holds the lock may remove a stale file and bind, and a second live creator still fails. path_ is kept so SlotClose can unlink the file.

The row bound moves into this header as kMaxSlotCount = 65536. The gateway's kMaxSlotIndex becomes kMaxSlotCount - 1, and MonitorTab::kMaxSocketRows becomes kMaxSlotCount. Tests should pin down the name-to-path mapping, the folder chosen for each uid and environment, that a second create fails while the first lives, that a stale file is reclaimed after a crash, and that frames from a disallowed uid are dropped and counted.